Splitting a Heber program image into its two EPROM lanes gives the right bytes, but the code that does it is hard to trust. It sets up base pointers that can land before the start of the image buffer and only comes back into range after an index is added. It also leans on signed offsets mixed into unsigned arithmetic. The join path has the same offset style. I want both directions to produce exactly the same bytes as now, while only ever working with valid positions inside the buffers, and to read plainly enough that the quarter exchange can be checked by eye.

The program board swaps the second and third quarters of the word-distributed image. `exchange_shift` turns an image position into a signed offset, `by`, plus the first position where a different offset applies. In `heber_program_join`, `j + static_cast<size_t>(shift.by)` comes out right only because unsigned arithmetic wraps when `by` is `-quarter`. In `heber_program_split` the situation is worse. It builds `even_at` as `image.data() + from_even + even.by - pair` and `odd_at` with a further `- 1`, then indexes both with the absolute `k`. Take a pair in the third quarter. There `by` is `-quarter`, so `even_at` lands `quarter - side` bytes before the start of the buffer. The later access is in range, but merely forming that pointer is undefined, and an optimiser or a checking build has every right to object.

I want to stop handing out an offset at all. The helper should return the source byte directly: where byte j comes from, and the position up to which later bytes follow on one for one. I'll call it `exchanged` and have it return a `QuarterRun` with `from` and `until`. That takes the signed type out of the picture completely. The caller then indexes relative to the start of the run: `image[even.from + i]` and `image[odd.from + i]`, with i counted from the even `pair`. Every index is a real position in the image, so the span is indexed directly and no pointer ever leaves it. I considered keeping the pointer form and just reordering the additions. That would still leave the reader to work out why each intermediate step stays in range, so indexing is cleaner.

The edge cases need checking one by one. When `quarter` is zero, every comparison fails and the new helper falls through to `{j, SIZE_MAX}`, which matches the old early return. `pairs_before` returned `SIZE_MAX` as a special case when `until` was `SIZE_MAX`. Its replacement, `every_other(from, until)`, computes the ceiling of half the span without adding one first, so it cannot overflow. In the split I also cap the pair count at `out.size()`, so `2 * pairs` stays small. A run always has at least one pair, because `until` lies beyond `from`. So when the block starts on an odd k there is room for the single odd byte, `image[odd.from]`, before the loop begins at i = 2. After each run, k becomes `pair + i`.

In `fill_words` I am only renaming the output cursor and folding the odd-start step into a single statement. I'll record the W byte mapping in the comment: even r reads E1 at r + half, odd r reads E2 at r - 1 + half. The join loop keeps its structure. It asks `exchanged` with `n / 2` as the quarter size, and picks the half from whether `run.from` reaches n. Quarters are n / 2 bytes, so a run never straddles the two halves of W.

Nothing outside this file needs to change for the arithmetic. The callers go through `write_blocks`, which now runs each fill under `run_guarded` and reports a read failure. I probably need to confirm that the fill functions remain free of side effects beyond writing `out`.

A test should compare the new split and join byte for byte against a simple per-byte reference of the quarter exchange. It should cover image sizes where `quarter` is zero, sizes not divisible by four (so the tail past four quarters stays put), both lanes, and block starts that are odd, that fall exactly on a quarter boundary, or that end one byte into a run. It should also check that split followed by join gives back the original image.